Loading a grey map or copying a lattice into a turmite tape between steps has to leave the tape as correct as it would be with a plain double buffer. Writes a turmite made earlier in the step must never overwrite or lose the cells just loaded or copied.

Today `copyDiscrete2d_toDiscrete2d` and `setDiscrete2d_toFile` write the cells through `putValue_atX_Y` and the grey-map reader. Only afterwards do they send `cellsRewritten`, which `TapeSpace` uses to mark the whole tape as rewritten. That was enough while `putSymbol` wrote straight into the write buffer. The tape is now changing so that `putSymbol` keeps a step's writes in a pending list and `updateLattice` stores them into the read buffer later. With that design, a hook that comes after the foreign write is too late. The listed writes are still waiting and would land on top of the loaded cells at the next update. So the hook has to come first. I am replacing it with `willRewriteCells`, sent before the loop and before `readGreyMap`, so the subclass can settle its list and then treat the tape as rewritten.

The default in `Discrete2d` stays empty, and the zero-size copy path still sends the hook, which is harmless. Any other C++ caller of the old hook probably needs the same reordering, and that still needs a look. A test should make `putSymbol` writes, load a file or copy a lattice into the tape before updating, and check that after `updateLattice` the result matches a plain double buffer.